ActionScript 3 bodies still go through their own control-flow printer, so they miss what the shared flow printer can do. A break out of a nested loop has no way to name the outer loop. The other loop shapes need to come out right once the shared printer takes over. These are a do-while whose test block holds nothing but the test, a while whose continue skips its last statement, and a counted loop where one continue runs the update and another skips it. The goal is source-like AS3 that matches the bytecode's control flow.

Right now `CAs3Body::Run` structures the flow tree, finds loop jumps, collects labels and then calls its own `Print(tree, level)`. The shared `flow::CFlowPrinter` already lays out ifs, switches and loops through the `CFlowFrontEnd` interface and the `CFlowForms` spellings. Keeping a second printer for AS3 means every layout rule lives in two places. The AS3 copy probably also lacks the newer rules, such as labelled breaks and continues, conditional goto comments and for-loop heads built from an update. I want AS3 to use the shared printer.

So `CAs3Body` becomes a `flow::CFlowFrontEnd`, and `Run` builds a `CFlowPrinter` over itself, `As3Forms()` and `m_setLabels`. It counts nodes against `m_shared.printDepth` and prints the tree through it. The methods the body already has must line up with the interface. `IsDeadJump` becomes an override, and `LabelName` moves from a const `int64_t` parameter to the interface's non-const `int32_t` one. It keeps its "L" plus byte offset naming, with the method's code size for an index out of range. `As3Forms` has to fill the new form fields. Those are the for head with an update alone as "; ; %c", a label outdent of 0, "%c:" before a named loop, "break %c;" and "continue %c;", and "// if( %c ) goto %c". The three flags are set true: jumps on the head line, for init past labels, and update in the head. The second `FillForm` overload covers the two-slot forms. I use the shared forms rather than special-casing AS3 in the printer, because the forms table is where each language already states its spelling.

The risky cases are the ones where the shared rules could misread AS3 bytecode. First is a do-while whose test block contains only the value being tested. It must stay "}while( param2 );" and not turn into an if or an empty statement. Second, a while whose body ends with a statement that a continue jumps past. Since `m_bUpdateInHead` lets the printer hoist a trailing statement into a for head, this case must not become a for loop, because the continue does not run that statement. Third, a counted loop where one continue goes to the update and another goes straight to the test. The update cannot be a for head there. It has to stay after the body, as a while with "_local_3++;" at the end. The continue that reaches the update becomes a "// goto L29" comment with "// L29:" above the update. The one that skips it stays "if( param2 ) continue;" on one line.

Fourth, a break from an inner while straight to the end of the outer loop. This needs the outer loop labelled "L0:" at the loop's own depth and the jump printed as "if( _local_3 ) break L0;". Otherwise it would be a goto comment or a wrong plain break.

The exact-output tests should pin down all four texts character for character, tabs and line breaks included. Each case gets its bytecode built through `Asm` with Place/Branch/Op, or through `CountedLoop`, so that label names like L0 and L29 come from real offsets. The existing cases, such as the for-each and the counted local, must keep passing, because they check that handing over to the shared printer changes nothing else.